The disk-backed BLOB manager and the local (in-memory) BLOB manager each carry their own copy of the record-buffer side of BLOB handling. That covers the cache of values linked from a record by handle, reading and writing the reference and handle slots, reading, writing and deleting a record's BLOBs, copying values to and from streams, and the direct exchange of stored bytes. The copies already drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour. Each manager should keep only how values are stored, loaded and removed.

Right now DiskBlobManager owns a BlobCacheList. Its handles are never 0 and are not reused until the counter wraps. On top of that list it implements BlobField, GetReference/SetReference, GetCacheHandle/SetCacheHandle, LinkedEntry, ReadBlob, DeleteBlob(s), WriteBlob(s), CopyBlobFromRecordBufferToStream, CopyBlobFromStreamToRecordBuffer, ClearBlobInRecordBuffer and the Get/SetDirectBlobInfo pair. LocalBlobManager repeats most of this. BlobField is copied word for word and the cache handle accessors are identical. Its own LinkFresh is the same create, fill, release-old, set-handle sequence that the disk manager writes out inline twice. Only the lowest layer really differs: how a value becomes a stored reference and how it comes back.

My plan is to lift all of that into a base class, BlobStore, constructed from the field manager. It owns the cache and the record-buffer walking and calls three virtuals. For the disk side these are the existing StoreBlob, LoadBlob and RemoveBlob, renamed StoreValue, LoadValue and RemoveValue. DiskBlobManager becomes a final subclass that keeps the page, small/large BLOB and page-index code. LocalBlobManager implements the same three over its numbered values, with the value number in page_no and 0 as the item number. It also gets a noexcept DiscardValue. One alternative is for the table data to call a free helper with both managers. I would rather not: the record-buffer logic needs the cache and the field defs, so it should live with them. A template mixin would also work, but the table code holds the managers through one pointer, so virtual dispatch fits better.

The two copies do not agree today, and merging forces a choice. The disk ReadBlob ignores a failed load and links an empty entry. The comment says an item the page does not hold leaves it empty. The local ReadBlob throws kErrCannotReadBlob when LoadValue fails. The ordering in WriteBlobs also differs. The disk version removes the old reference before storing the new one, and relies on the session to cancel page changes if a later store throws. The local version stores every new value first and only then touches the old ones, which is presumably what DiscardValue is for when rolling back. The base has to keep each store's failure semantics. I need to decide where that difference lives, probably in the store's own hooks, rather than silently giving one store the other's behaviour.

Several declarations move to the base's header. These are DiskBlobCache, PartialTemporaryBlobDescriptor, BlobCacheList, kBlobReferenceSize and kBlobMemoryReferenceSize. The disk manager's header then includes the new header, and its ownership comment should point the record-buffer side at the BlobStore. CheckBlobCacheReleased leaves DiskBlobManager. Its callers need a look so they reach the base's version, and the "never throws" promise of the destructor has to stay true there. The table data classes that call ClearBlobsInRecordBuffer and friends should keep compiling through the base. The local table data is changing alongside this anyway, caching the memory record size.

Some edge cases must survive the move unchanged. A handle of 0 or a released handle finds no entry. A non-BLOB field number raises kErrNotBlobField. A field with block size 0 raises kErrStreamBlockSizeZero on the way to a stream. A null field with no linked entry yields an empty descriptor. Copying in from a stream checks the start position and size against the underlying stream, and marks the field null when the uncompressed size is 0. ClearBlobInRecordBuffer keeps a modified entry unless forced. The direct-info setter rejects negative sizes, block counts above INT32_MAX, and a compressed size that differs from the byte count.

Tests should run the same record-buffer scenarios against both stores. Round-trip a value through a stream and through direct info. Write it and then read it back after the cache is released. Delete it and check that the reference becomes {-1, kLargeBlobItemNo}. Make a store fail partway through WriteBlobs and check that no field's reference or handle changed. Also pin down the stale-handle behaviour of the cache list and the exact exceptions above.